Connections queued behind the slot limit currently wait indefinitely. Only those whose peer is gone, or that stay silent past the first-byte grace while others wait, get closed. A client that sent a request but never gets a slot should be told to come back with a 503 instead of hanging.

Separately, large requests should be weighed fairly against the memory budget. An answer that many waiting clients share should count only once.

Today `closeWaitingThatLeftOrSentNothing` walks `m_waiting` and closes two kinds of entry: those whose poll revents report the peer gone, and those silent past `firstByteGraceMs` while others wait. Everything else stays, however long it has waited. I want a third outcome. An entry that has waited at least `maxSlotWaitMs` since `accepted` is taken out of the queue, but not dropped silently. It gets a short-lived `HttpConnection` of its own that calls `refuse(503, "server_busy")`, so the client reads the answer after whatever request it may have sent. That connection drains input while it closes and holds no slot. `revents` still has to stay in step with the entries that remain. The old name no longer fits, so the function becomes `settleWaiting`. I also make it return early when nothing leaves the queue, and call `gateAccepting` only after the refusals exist.

For the budget, I add `servedAtOnce`, which is true for routes that answer small or share a body. I also add `waitingLargeAnswerBytes`. It sums the large-answer estimate of the given request plus everything in `m_ready`, counting each shared route only once. Tests should pin down three things: an overdue waiter receives a 503, a silent or gone one is still simply closed, and duplicated shared routes are counted once.